After a fit, the plot window's right-click menu offers only "Save image...". Nothing there opens the run's other views of the result: "Fit view", "Profile" and "Fitted values", each in a window of its own. Users should reach these from the plot's context menu once a fit has produced them.

Today contextMenuEvent in PlotWindow builds a QMenu on the spot, adds the single "Save image..." action wired to SaveImageClick, and execs it at the cursor. The plot window has no link to whatever holds the last fit's views, so it cannot offer them. The main window will own a FitViews object and hand the plot window a pointer through SetViews. The pointer stays null by default, and in that case the menu must stay just "Save image...". I'll let FitViews fill in its own entries after a separator, so the plot window doesn't need to know which views exist.

I'm moving the menu building out of contextMenuEvent into a public FillContextMenu(QMenu&). That lets tests and the screenshot tool inspect the entries without popping up a modal menu. I'm also giving the save action an object name so it can be found. A test should check two things. With no views, the menu holds exactly one action, named SaveImage. With views set, that same action comes first, followed by a separator and then the view entries.